Several source files are laid out inconsistently, and some do not match the formatter's style. Examples are one-line if/else bodies, long string concatenations wrapped by hand, and lambdas and argument lists packed past the column limit. Bring them into line with the formatter so later diffs show only real changes.

The file's behaviour is fine. In ParametersTable::Log, the message string is wrapped by hand, with a continuation aligned under the first operand. In BindKeys, the integer and text branches each have a one-line if/else body with the statement on the same line as the condition. The formatter wants the whole initializer on one continuation line, since it fits. It also wants each branch body on its own line. Other files have the same kind of drift: lambdas passed to Bind and the modal handler setters, test case tables, and fprintf argument lists. I want to apply the formatter's output unchanged and not adjust anything by hand, so a later formatting pass stays a no-op.

The one real risk is changing behaviour by accident. Adding braces or restructuring the if/else would be a reasonable edit, but I keep it to a reflow so the meaning cannot move. The parameter++ side effects stay exactly where they are. For the Log line, the concatenation order and text must not change. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.